The LED array control can now draw its LEDs as lit lamps with a glow, and it can dim the whole array. The Qt widget wrapper does not expose either setting, so a Qt program or a Qt Designer form has no access to them. The widget should offer the LED look and the overall brightness as ordinary Qt properties. Each needs a getter, a setter and a change signal, and they should behave like the widget's other properties. That keeps Qt users at parity with the control and lets Designer show and save both settings.

The widget wraps a TqxLEDArray and mirrors its properties as Qt properties. ReadProperties takes a PropertyValues snapshot of the control. After a change, the Private notifier compares the fresh values against that snapshot and emits the matching Qt signal for each field that differs. That includes the palette, which goes through Report and an explicit emit. The control has gained LEDStyle (lsClassic, lsLit) and Brightness (0..255, default 255), but the snapshot doesn't hold them, so the widget can neither read them nor announce changes to them.

I'll add both fields to PropertyValues and fill them in ReadProperties. The brace initialiser is positional, so the new members must come after Palette in the same order as the struct. For brightness the existing Emit helper fits, because it is an int going straight to brightnessChanged. The style is different. The control's TqxLEDStyle is a uint8_t enum, while the Qt side needs its own Q_ENUM, which the header declares as an int-based LEDStyle whose values alias ::lsClassic and ::lsLit. So I use Report on the raw TqxLEDStyle and emit ledStyleChanged with a converted value, the same way the palette emits a converted list. The getters are one-liners: ledStyle() casts, and brightness() passes the value through.

The setters go through d->Set like the other property setters, so a control exception is reported instead of escaping into Qt, and change signals come out of the usual diff. The control ignores out-of-range values itself. The setter tests show that TqxLEDStyle(2), 256 and -1 all leave the value alone. I still guard setLedStyle against anything outside lsClassic..lsLit before converting, though. The header notes that any int can arrive in these fixed-underlying-type enums, for example from QVariant or a property write. Casting such a value into a uint8_t enum could wrap around to a valid value, so I drop it first. Brightness needs no guard, because the int passes through unchanged and the control's own rejection covers it.

Other files change too. The header needs the Q_PROPERTY lines, the enum, the declarations and the signals. The control needs SetLEDStyle and SetBrightness with their repaint behaviour. Designer persistence probably falls out of Q_PROPERTY, but the Designer plugin's property handling and any form round-trip tests are worth a look.

Tests should pin a few things. The new getters report the control's defaults, lsClassic and 255. Setting each property emits its signal exactly once, with the new value, and setting the current value emits nothing. An out-of-range style such as 2, or a brightness of 256 or -1, leaves the value unchanged and emits no signal. A value changed directly on the underlying control should also reach the Qt signals through the same notifier.